Tests that skip themselves do it in many different places, each writing its own skip statement with a reason, in allocation tests, socket tests and network tests. Skips should be reported the same way across the suite so the reasons stay visible and are handled consistently. A single helper should do this, and these tests should use it.

Today the ULCC encoder's SteadyStateAllocatesNothing test checks test::kAllocationCountingAvailable and, when counting is unavailable, streams the text "sanitizer build" into GTEST_SKIP(). The same pattern appears in the equaliser, PCM, G.7xx, Opus, MP2, FLAC, FDK, AAC-HE and no-allocation tests. The control socket, interface list, JUDP and STUN tests use it too, with their own reasons. Each one builds its skip message by hand, so nothing keeps the wording or the handling uniform. I'm putting the skip behind one macro, TAVO_SKIP_BECAUSE, in support/skip.h, which takes the reason as a string. Then any later change to how skips are reported happens in one place.

In this file I include the new header and swap the one call, keeping the same reason string. The macro has to return from the test the way GTEST_SKIP does, or the allocation loop would still run. It also has to work inside the do/while in REQUIRE_RESPONDER. To check it, the test should still show as skipped with "sanitizer build" when counting is unavailable.